Per-suite acquire counts on the embedded host include calls that were refused, named an unknown suite, or got a null table, so a test cannot check that a plugin released exactly what it was given. The acquire count should cover only acquisitions that handed out a table. How many times a plugin asked should still be available separately.

Right now `SuiteRegistry::Acquire` bumps `counts_[name].acquires` as soon as the name and out-pointer are non-null, before it looks at the answer or the table. A refused request, a name with no registered table, and a success with a null table all count. A careful plugin releases only what it actually received, so `AcquireCount` and `ReleaseCount` disagree even when the plugin behaves correctly. Calls with a null name or out-pointer return before counting anything, and that stays so.

I'll keep the unconditional bump but move it to a new `attempts` field, so tests that check a plugin asked at all still work. Then I'll increment `acquires` only after `*suite` is set and is non-null. Testing the pointer rather than the answer also covers a table registered as null. I'll add `AcquireAttempts` under `mutex_`, a pass-through on `EmbeddedHost`, and notes in the headers. Existing tests that assert `AcquireCount` after a refusal probably need to move to attempts. Tests should check that refused, unknown and null-table calls raise attempts only, that an offered suite raises both, and that a well-behaved plugin ends balanced.